Every modal dialog carries its own copy of a test seam: a static answer hook with a SetAnswerHook setter, plus a separate printer-dialog hook in the print window. The copies are duplicated boilerplate and not uniform; one dialog guards its hook with a mutex and one lives in a bare global. Tests should be able to script any dialog's answer through a single shared mechanism instead.

Today TfrmCsvElementsSelect keeps a function-local static std::function in an anonymous namespace, exposes SetAnswerHook in its header, and Execute picks either the hook's result or dialog.exec(). The language select, type-object items select, shortcut edit, debug form and print window each carry the same pattern with small differences. The debug form locks a mutex around its hook, the shortcut editor's hook returns void, and the print window adds a second hook for the printer and page-setup dialogs. I want one shared home for this, a DialogAnswers.h that provides ExecModal(dialog) and a typed TDialogAnswers::Get lookup. I'd rather not add yet another per-class static, and I'd rather not put a virtual on a base dialog class, because the answer has to be keyed by dialog type and not by instance.

In this file I drop the hook and its setter, and call ExecModal in Execute. The "result != 1 means nothing chosen" handling stays as it is. Tests that call SetAnswerHook have to move over to the shared registration. A test should pin down that a registered answer for TfrmCsvElementsSelect gets the constructed dialog and that its return value becomes the modal result. It should also check that a non-1 answer still leaves the selection empty. Whatever thread-safety the debug form's mutex gave probably needs to live in the shared code now.